The desktop integration test checks which MIME type the system assigns to the program's files, but the database it queries does not match a real installation. Today the test compiles the program's MIME file alone in its own data folder and puts the system folders after it. When the program's glob ties with a system glob, the result depends on which folder is searched first, not on how one merged database would decide. The test should query a MIME database that looks like a system with the program installed, so it gives the same answers a user's machine would.

Right now initTestCase creates mime/packages inside the temporary dataHome_ and copies only the generated korva-rivo.xml into it. It runs update-mime-database on that folder, points XDG_DATA_HOME at the temporary directory, and sets XDG_DATA_DIRS to /usr/local/share:/usr/share. That leaves two separately compiled databases. Qt's MIME lookup treats the user data folder as higher priority, so any tie between our glob and a glob from freedesktop.org.xml is settled by folder order. A package manager would instead compile everything in /usr/share/mime/packages together. So the test could pass or fail on a case that never happens on a real machine.

I'll rebuild the layout to match an install. Every *.xml in /usr/share/mime/packages goes into dataHome_/share/mime/packages next to our file, and update-mime-database runs once over share/mime. XDG_DATA_DIRS is set to that share folder only, and XDG_DATA_HOME points to a separate empty home folder. The user's own ~/.local/share/mime and /usr/local/share then play no part, and nothing outside the single compiled database can affect the lookup. I considered keeping the user-folder approach and reordering paths, but every ordering still makes the result depend on which folder comes first. Compiling one merged database is the only way to settle ties the way update-mime-database does.

There are edge cases. If shared-mime-info isn't installed, freedesktop.org.xml won't be copied. I'll record that in mimeSetUpProblem_ rather than fail, the same way a missing update-mime-database is handled. If the tool is missing as well, its check runs afterwards and replaces that message with the missing-tool one. Each QFile::copy is wrapped in QVERIFY so a partial copy fails loudly. The environment still has to be set before anything in the process queries QMimeDatabase. The existing tests that use mimeSetUpProblem_ as a skip reason should keep working without change, though that probably needs a quick look. What the tests should pin down is that our claimed types resolve correctly against the merged system database.